Batch conversion only works from a named input file into a named output file, so a command-line tool cannot read points from standard input or write the converted lines to standard output. Conversion should work from an input that is already open, and to any destination, while keeping today's file behaviour.

Today ConvertFile does everything in one body. It refuses an output that is the input, opens the FieldReader by path, and opens the output in append mode to ask confirmReplace. Its start lambda truncates the old output only when the first block is ready (or the input turns out empty) and carries over the UTF-8 mark. The record loop then writes whole lines a block at a time. Because of this, the reading and formatting cannot be reused without a file on both ends. I will pull the loop out into ConvertRecords. It takes a FieldReader and a write callback, and it reports through `converted` how many records were handed on, also when an Error stops it partway. I will also add a ConvertFile overload that takes an open FieldReader.

A callback is better than a stream parameter because the path-based ConvertFile can keep its lazy truncation inside the callback. Standard output can simply print each block. One edge case is an Error thrown by the write side. The loop must rethrow it untouched, without flushing and without updating the count. I tell the two sources apart by comparing e.file() with input.path(). Tests should check the count at a block boundary, the count after a mid-file input error, and that an old output survives an input that fails before its first line. The new kovarim-cli calls into this.